Coefficient records in the constraint matrix and objectives are heavier and slower than they need to be. Every record shares ownership of its variable, so building a large model, and later tearing it down, updates a variable's reference count once per coefficient. Every record also keeps a back link in its constraint's or objective's chain. That link only pays off for removing a single record, and it costs memory in every record. Clearing a whole constraint means removing records one at a time. I want leaner records, variable lifetimes that stay correct, and a cheap way to drop every coefficient of one constraint or objective.

Today `NonzeroPool::add` and `NonzeroObjPool::add` take a record and copy the `VarPtr` into it. They link it at the front of the variable's chain, which runs both ways, and at the front of the owner's chain, which also runs both ways through `prevInCons`/`prevInObj`. `remove` unlinks both chains in constant time, and `give` resets the shared pointer. So every record pays for a shared pointer plus an extra link. Every add and every release touches the variable's control block, scattered across the model, and a dense model pays that cost per nonzero.

To fix this, the record should name its variable with a plain `Var*`, and the pool should take over keeping variables alive. The pool should hold one reference per variable, taken when the first record of that variable is linked, rather than one per record. The base pool gets a `hold` hook for this. In `add`, I look at the variable's current chain head. If the head exists and its owner's `pool` is this pool, the variable is already held and nothing is needed. Otherwise I push the `VarPtr` into the holders. If a head exists but belongs to another pool, both pools get marked as mixed so that later code knows the chains are shared. I could have used an intrusive count or kept a per-record pointer with cheaper copies. Neither removes the per-record traffic, which is the actual cost. Holding variables at pool level also means that releasing a pool touches each variable about once.

Next I drop the owner back link. Owners are walked forward, for example by the MPS writer through `nextInCons`/`nextInObj`, and are mostly built and discarded as a whole. So `remove` unlinks from the owner chain by walking from the head to the predecessor: constant time when the record is the head, linear in the chain otherwise. That is acceptable for occasional single removals. For the common case of discarding a constraint or objective entirely, I add `removeAll`. It pops records off the owner's head one by one, unlinks each from its variable's two-way chain, decrements the variable's count, returns the record to the free list, and finally sets the owner's count to zero. No predecessor search happens at all. The variable chain stays two-way, because removal there must stay constant time. Its linking and unlinking now go through small templates shared by both record kinds, so the head-versus-middle cases are written once.

There are edge cases to get right. If every record of a variable in this pool is removed and the variable is used again, the head check sees an empty chain and pushes the variable a second time. That is why the holders are documented "with repeats". The harmless cost is a longer deque, not a wrong lifetime. References are never dropped on removal, so a variable outlives its last record for as long as the pool lives. The `ownHead` test assumes a head from this pool implies an earlier hold, which holds as long as every link goes through `add`. `give` must now null the raw pointer instead of resetting a shared one.

Other code follows from this. The record classes lose their owner back pointers, and `var` becomes `Var*`. Callers that used `r->var.get()`, such as the MPS writer, now use `r->var` directly. Anything that needs a `VarPtr` back from a record probably relies on `Var` deriving from `enable_shared_from_this`, which still needs a look at each site. The model store's new bulk builder links records in creation order through `add`, so it gets the same holding behaviour.

Tests should cover several behaviours. Removing a record at the head, in the middle, and at the tail of a constraint chain must leave both chains and both counts consistent. `removeAll` must empty the owner and fix every affected variable chain, including variables shared with other constraints. A variable whose only handle is dropped must stay valid while a pool's records name it. Two stores sharing a variable must set `mixed()` on both pools. Re-adding a variable after all its records are removed must add a repeat to `holders()`.